Following logs is not portable today. The follower treats "file not there" as the POSIX ENOENT error and has no shared way to catch Ctrl+C, SIGTERM or Windows Ctrl+Break. A closed pipe can also kill the program. Stopping should be clean on every platform, and a vanished file should stay quiet everywhere.

Right now LogFollower::Acquire compares the error from OpenForFollowing against ENOENT directly. That ties a shared logs file to errno, while the platform layer's OpenForFollowing will probably report Windows error codes on that side. I am moving the question "is the file gone?" into the platform header as IsFileGoneError. That way each platform answers it for its own codes, and the follower drops its cerrno include. The POSIX version is simply ENOENT. The Windows side still needs a look to pick the right codes there.

For stopping, I want an RAII object rather than free install and remove functions, so that the earlier handlers always come back. On POSIX, StopRequests saves the previous sigaction for SIGINT, SIGTERM and SIGPIPE. It routes the first two to a callback that must be async-signal-safe and sets SIGPIPE to be ignored. Because it holds one global pointer, only one instance may live at a time, and it is non-copyable. A test should raise SIGINT and see the callback run without the process dying. It should also check that after the object is destroyed, the old disposition is back.